The formatter's rule tests choose their options by passing command-line strings such as "-bus", "-mlipl 3" or "-si MERGE". So every rule test also depends on how the option parser reads arguments, expands implied options and builds the special-identifier list. A parser change can break tests about commas or joins, and a mistyped option string is not caught when the test is compiled. The tests should state the settings they need directly, as typed values checked at compile time. The expected outputs must stay exactly as they are today.

At present each call to verifyformat that sets options, and each call to formatwith for tests that look at the result themselves, takes a brace list of argument strings. The fixture presumably feeds this list through the normal command-line parsing before formatting. The scripts, blockindent and consecutive tests use the same form, with verifyall rows made of an argument list, an input and an expected output. Every expectation about a rule therefore rests on argument parsing too. A misspelled option such as "-mlipl" or "-sic.m" is only a string to the compiler, so any mistake shows up only when the test runs.

I want the tests to take a small callable that changes a settings object: s.bus = 1, s.mlipl = 3, s.rs = 0 for "-rs-", s.iacw = 0 for "-iacw-". A misspelled field then fails to compile, and the test says exactly which setting it depends on. I considered keeping the strings and adding a validation step to the fixture, but that still ties the tests to the parser and still finds mistakes only at run time. Where a test needs no options, the call should drop the empty brace list and use the plain format(text) form, as in the wrong END CASE check.

The hard part is options whose parsing does more than set one field. I have to repeat those side effects by hand, or the output changes. "-milipl 3" probably also switches on comma moving. So those callables set s.pcr = 1 as well, and I need to check the parser to confirm that implication. The "-si" options fill the special-identifier map, keyed by the lower-case word with the spelling to write as the value, and also mark that identifiers were given. I therefore set s.si["merge"] = "MERGE" and so on, plus s.sigiven = 1. I still need to look at how the parser uses sigiven, in case leaving it unset falls back to a default list. "-sic.m =" becomes s.sic_m = "=" and "-sbi.ml 1" becomes s.sbi_ml = 1. "-is" keeps its string type, so it becomes s.is = "4" rather than a number.

Other files need the same treatment. The verifyall rows in scripts, blockindent and consecutive gain a label string ahead of the callable, such as "-acav -sao-" or "defaults". Without the argument list a failing row would have nothing to show which case broke, so the label keeps failures readable. The fixture must accept a callable, or an empty one, in place of the argument list for both verifyformat and verifyall, and provide a format overload that takes one. The tablenamesafterfromarelisted test captures stdout with -lt, and it should keep doing so through s.lt = 1.

For checking, every expected output and input string stays exactly as it is. If the translation is faithful the whole suite passes unchanged. A difference points straight at a missed side effect of an option, most likely an implied flag or a map key spelled with the wrong case.

The tests should go on pinning down what they already cover: clause and join breaks, the item-list limits, comma moving, IS/AS and THEN/LOOP joining, INSERT column comments with their marker, and the keyword capitalisation through the identifier map. One rule might depend on another option being set together with it, as -milipl probably does on comma moving. In that case the callable should say so openly, so the test records the link and does not hide it inside the parser.